Parts of the source and test code do not follow the project's formatting conventions. Some lines run past the column limit, continuation operators sit in the wrong place, and some initializer lists and short bodies are laid out by hand. Reformat these places, in this file and the related sources and tests, without changing any behaviour, so that a formatter run produces no churn.

In this file, two throw statements in selectByIdentifiers build their UsageError messages on one long line. These are the "Elija uno o dos marcos horarios con --marcos" message and the "El documento no tiene el marco horario" message, and both lines probably run over the column limit. In hoursLines, the continuation of the line string (horaSalida plus Tipo) is aligned under the opening expression instead of getting a plain continuation indent. None of this is a logic problem. The code is only laid out differently from what the formatter would produce.

I will take the formatter's output as it is and not hand-tune it. So each throw keeps UsageError( on its own line and moves the QStringLiteral(...).arg(...) call to the next line. The continuation in hoursLines gets the standard indent. Message texts, argument order and the concatenation must stay byte-for-byte identical, because tests compare these strings. The wider pass also touches other files in the same way: test helpers, field-spec tables, and constants where the "=" moves to the continuation line. String literals that the formatter splits must still join into the same text. No new test is needed. The existing FrameChoice tests should still pass unchanged, and that confirms the change is formatting only.